When a DXF polyline has a width, whether a constant-width LWPOLYLINE or a POLYLINE whose start and end widths are equal, the importer ignores it. The polyline comes in as a bare centre line. It should come in as the filled area the width sweeps, so wide traces and borders keep their real footprint and extents. Polylines without a width should import as they do today.

Right now addPolyline reads only the flags (closed, or mesh to discard). ChiudiPolilinea then turns the vertices into a path through Polilinea, mirrors it when needed, and emits it as an outline. Group 43 on an LWPOLYLINE, and groups 40 and 41 on a POLYLINE, are never read, so a wide polyline ends up as its centre line. I plan to read the width in addPolyline while the header's group values are still available. I'll keep it in a new member, larghezza_, next to lw_ and the other per-polyline state. I only accept a finite, positive width. For POLYLINE I also require 40 to equal 41, with 41 defaulting to 40 when it is missing. Tapered segments and per-vertex widths stay out of scope and keep the old behaviour.

In ChiudiPolilinea, when the width is set, I build the stroke outline with QPainterPathStroker, using flat caps and miter joins. Flat caps match the way DXF renders ends. I tag the shape as Forma::Area, mirror it like the other paths, and emit it before the curve/line-type branch. I'm choosing a geometric stroke over a pen width on the outline because the result then has a true extent and behaves as a fill. A test should pin down the bounds: a three-vertex LWPOLYLINE with width 10 should cover the half-width on the flat end and the miter overshoot at the corner.